Warnings about boxes whose text has no glyphs in the chosen font are wanted only where a font database exists. Today this check also runs in a bare core application, such as a test. There it has no fonts to consult, and it should quietly give no warnings.

Today CuadrosSinGlifos builds its list of warnings by working out the sheets of the run through HojasDeTirada and then, probably, asking QFont and QFontMetricsF about each box's text. Font metrics only mean something when a QGuiApplication exists. Both real programs have one, but a test that runs under a plain QCoreApplication has no font database. There the check either misbehaves or reports glyphs missing that are not really missing. Whether it can fail outright under a bare core still needs a look.

The simplest guard is at the top. If QCoreApplication::instance() does not cast to QGuiApplication, I return the empty avisos list before computing any sheets. This way the function decides for itself rather than relying on every caller to check. A comment records that both programs do have fonts. This also treats a missing application instance as having no fonts, since the cast of a null pointer fails. The file needs the QGuiApplication include. A test should run the function under a plain core application and confirm that it returns no warnings.